Some plugin formats pass a host's parameter value straight through, NaN and infinities included. That happens from the controller on the message thread, from a block's parameter queue, and from an LV2 run on the audio thread. When this reaches the open window, the knobs can end up holding a value that is not a number. A slider stuck on NaN can keep the message loop from ever returning. The window should instead keep showing exactly what the parameters themselves report afterwards: every knob and its text, the toggle, the coordinate and decay readouts, and the room view.

Today the view binds gain, dry, damping, bass and head angle to their parameters with the framework's SliderAttachment, built from apvts and the parameter ID. That attachment probably takes the value carried in the change notification and converts it to the slider's range. A NaN or infinity then lands in the slider as is. The parameter may well clean up or reject the value on its own side, but the knob has already been handed the raw one. A slider holding NaN is worse than a wrong picture, because the message loop may never come back. I need to confirm how the parameters treat such values; the behaviour I want is that a NaN leaves the parameter at its default.

I cannot filter the value inside the framework's attachment, and I would rather not patch every client that forwards host values. So I am replacing the slider attachment with our own knob attachment, built from the parameter itself and the slider. It should update the knob from what the parameter reports after the write, not from the number in the notification. It also has to marshal updates that arrive from the audio thread onto the message thread. The button attachment for point-to-source stays the framework's, and the test covers the toggle anyway. The view's header drops the using-declaration and swaps the type of the five attachment pointers, and the attach lambda in setUpView creates the new type.

The test has to cover every place the window shows a parameter, not just the knobs. For each knob it compares three things against the parameter: the slider value within 1e-4 of the parameter's reported value, the slider's proportion within 1e-5 of the normalised value, and the look-and-feel's formatted text. The head angle's text is the rounded degrees with a degree sign; the other knobs use the parameter's current value as text. Beyond the knobs, it checks the toggle and the xpos and ypos labels through kw_coordinateText. It checks T60 from HV_ReverbTime at 44100. A static instance is needed because the predictor keeps its prediction while the position stays. It also checks pre-delay and distance from kw_distanceToSource. Finally it checks the room view's listener x and y, head angle and point-to-source. For those last two the room view needs small read accessors, headAngle and pointsToSource.

The test is parameterised on the thread. On the message thread, the write is a plain setValueNotifyingHost, and the knobs must hold numbers immediately. I assert that before pumping messages, since a NaN slider could hang the pump itself. For the audio-thread case, the write happens on a spawned and joined thread. The update then arrives asynchronously, so the test waits in runMessagesUntil, with a bound of 2000, for the disagreements to clear. After that it asserts the disagreement string is empty, so a failure names every mismatch at once.

For each parameter and each of NaN, +inf and -inf, the test first writes 0.75. That moves it away from the default so a NaN's return to the default becomes visible. It checks agreement, writes the bad value and checks again. For NaN it also expects getValue to equal getDefaultValue. Then it writes 0.25 to confirm the window still follows ordinary numbers afterwards.

Edge cases to keep in mind: the window must match what the parameter reports after an infinity, whatever that turns out to be, rather than the raw value. Point-to-source is on at 0.5 and above. The position readouts depend on both coordinates, so any parameter's bad value has to leave all of them consistent.